The task window manager folds every file path to lower case before using it as a key. On Linux, where "Plan.zchange" and "plan.zchange" are two different files, opening the second one brings up the first one's window instead of reading the second file. Save As can also refuse a file that is not actually open, and the map view is given a lower-cased path that may not exist. Tasks should be told apart exactly as the file system tells files apart. Different spellings of the same location, such as a "sub/.." detour, should still reach the one window that is already open.

Today the manager's registry keys are lower-cased paths. The existing test states this outright: it expects the first key of GetAllTasks() to equal the path run through toLower(). It also shows that opening "PLAN.ZCHANGE" after the real "Plan.zchange" has been deleted still returns the first window. That lower-casing was the only normalization, and it copies case-insensitive Windows habits onto a file system that is case-sensitive. Two real files that differ only in letter case collapse into one registry entry. Whichever file is opened second never gets read, and its window shows the other file's devices.

The fix is to key on the cleaned absolute path with its letter case kept. Lower-casing did give some protection against one file being reached through two spellings, and I still want that where the file system agrees the spellings are the same file. A path with a redundant component, such as the directory plus "/sub/../Plan.zchange", must land on the same key as the plain path. It has to do so without touching the disk, because the test deletes the file before the second open to prove it is not read again. That argues for lexical cleaning of an absolute path rather than resolving the canonical path. Canonical resolution would fail on a missing file and would also follow symlinks, which is a bigger change in behaviour than I want.

Every lookup has to go through the same key function: OpenTask, FindTask, IsTaskOpened, RemoveTask and the rename that moves a registration. Otherwise two spellings could register twice or fail to find each other. The path sent to the host for the map view is the same key, so it must lose its toLower() too. The rename test and the map-opening test currently expect lower-cased paths, and both should now expect the path exactly as given. Save As refuses a target that is already open, and it uses this lookup, so it follows along. Its message should now quote the file's real name. Saving to a name that differs from an open file only in case must go ahead, write a new file, leave the original untouched and move the window's registration to the new name.

I need to think about the edge cases. The second spelling of a file must also make IsTaskOpened true. FindTask with a null CZChange pointer must still return null. When two case-variant tasks are open, removing one must leave the other registered. Asking about a third spelling such as "PLAN.zchange", which names no open file, must report it as not opened. Deleting the windows afterwards must be safe.

For tests, I will rework the same-file test so it reaches the file through a "sub/.." path instead of a different case. It will assert that the stored key is the original path unchanged. I will add a test that creates "Plan.zchange" and "plan.zchange" with different impacted devices, one each. It should check that opening both gives two distinct windows, each holding its own device, with two registry entries and independent FindTask and RemoveTask results.

One thing I should still check elsewhere is whether any other code compares against these keys using its own lower-casing. Persisted recent-file lists or the host's view registry might do that. Any such place would need to stop folding case for everything to stay consistent.